When a launch fails at session start, for example because the TC's save folder cannot be created, the command line and the launcher panel print only the bare error. Every other refusal names the TC and says the launch was refused. These start-time failures should read the same way, so a script or user can tell which TC failed and that nothing ran.

Today, when prepareHostLaunch turns a launch down, refusedLaunchOf wraps the reason as "The launch of \"<name>\" was refused. <reason>". When session->start fails instead, ConsoleRun::launch passes its raw error to say() and returns kExitRefused. LauncherPanel::launchSelected does the same through warn(). So a failure such as an uncreatable save folder arrives with no TC name and no statement that nothing launched. I will move the wording out of the anonymous namespace into a shared launchRefusedText and call it in both places with prepared.label. I prefer this to copying the format string, because the text then stays in one place.

The test puts a plain file where a folder is needed and passes "<scene>/a file/data" as the save directory. It checks exit status 5 and that stderr begins with the refused text for "Odd TC" naming that folder. It also checks that the game directory snapshot is unchanged and that no engine record exists.